When the taxpayer record is incomplete, the warning that blocks the product list (and similar menu entries) ends with a stray closing quotation mark after the exclamation mark. The message should end cleanly at the "！", so users see a well-formed prompt.

The tests currently expect the incomplete-taxpayer warning to read "请首先在“纳税人信息管理”中将纳税人信息填写完整！”". The final ” has no matching opening mark, since “纳税人信息管理” is already closed. So the trailing quote is a typo. It sits in the message text the application produces, and the tests pinned it. The real fix is in the source string, probably a shared constant or the message-box call behind the menu guard. That source still needs a look, so every caller that shows it gets the same corrected text.

Because the expectations compare exact text, every test that asserts on this message has to drop the stray ” too. That covers the NsrxxForm menu test here, the TSSQSPManageForm test for the "TT" entry, and the end-to-end AnswerBox check on tbMS. I also need to search for any other copies of the old string. The tests should keep checking the exact text and that the dialog kind stays mkWarning, so a future typo is caught.